A K&R-style function definition such as `int add(a, b) int a; long b; {...}` that follows a matching prototype is currently rejected as not matching it. Such definitions should be accepted when their parameters agree with the prototype, and reported only when they really disagree.

Today takePrototype compares the prototype's parameter types against parameterTypes(c, parameterList(item)) as soon as the definition's name is seen. For a K&R definition that list holds only bare identifiers, whose types are not declared yet. So the comparison probably fails and C273 "The definition of f does not match its prototype" is raised even when the definition agrees. The fix has two parts. First, I recognise an identifier-list definition, meaning only IDENTIFIER items between FUNC_PROTO_START and FUNC_PROTO_END, and skip the parameter-type comparison there. The return-type checks stay as they are. Second, I remember the function's name in SymbolTable. Then declareIdentifierList, once the parameter symbols exist, compares them against the prototype's recorded types: a size for scalars, a tag for structs and unions.

An empty `()` must not count as K&R. A function with no prototype, or one whose prototype gives no parameter types, is not checked. I need a semantics test: a prototype followed by an agreeing K&R definition computes 73. I also need a message test: `char b` against `long b` still gives C273, on the line of the parameter declarations.